Tests that write temporary files share fixed directory names such as "obj-text" and "obj-fail". When tests run in parallel, they can overwrite or read each other's files and fail at random. Each test should get its own scratch directory so parallel runs stay reliable.

Today LoadObjText writes its file under TempDir(dirName), and dirName defaults to the constant "obj-text". Other tests also pass hard-coded names like "obj-fail", "obj-missing" and "obj-alloc". Two tests running at the same time in separate processes can land in the same directory and clobber each other's files. The new CLI tests make this worse, because they also write out/err capture files. My fix is to build a directory name from gtest's current_test_info, using the test suite name plus the test name. That name is unique per test, and I add an optional suffix so one test can keep several directories apart. Parameterized tests have '/' in their names, and that would add path levels, so I swap it for '-'. With no running test I fall back to "no-test".

I'd rather not make every caller invent unique names by hand. So an empty dirName now means "use the current test's name", and the header default becomes "". That means the helpers file has to include gtest. The call sites in the obj reader tests switch to TestDirName with their old names as suffixes. The expected message captions must be built the same way so they still match the paths.